The File menu can open and save workouts only in the program's own text format. Users who keep workouts in spreadsheets cannot bring them in, and cannot send a workout back out to one. The menu should offer "Import CSV..." and "Export CSV..." next to the workout save entries. An import should fit the workout to the machine, report whatever it had to change, and become a new workout that has not been saved yet.

The main window test pins the exact visible entries of mnuFile and checks that triggering certain actions reaches the file command interface in order. Today that list runs from "Save Workout &As..." straight to a separator and then the user entries. The menu builder is gaining two entries between Save As and the second separator: "&Import CSV..." as mnuFileImport and "Expor&t CSV..." as mnuFileExport. The command interface gains importTable and exportTable. So this test's expected menu list has to include the two captions at that position, keeping the MRU entries and "E&xit" at the end.

I also want to check the wiring, not just the captions. Right now the test triggers three actions one after another. I'll turn that into a loop over the action names, putting the import and export names between Save As and Open User, and expect the fake's calls to read saveWorkoutAs, importTable, exportTable, openUser, openRecent2. The fake commands record those names, so a misrouted action or a wrong ordering would show up here. The import behaviour itself, meaning fitting, the message and the refused table, belongs in the workout-files test, not this one.